The print estimates dialog has two display faults. When the total time is under a second, the summary should read "Total Time: <1s". Instead the "<1s" vanishes, because the label treats the summary as rich text and reads "<1s" as a tag. The feature names in the stretched table column can also be cut off when the dialog is narrow. Values should show exactly as written, and feature names should always appear in full.

In setData the summary is a rich-text template with tags like "<b>". I fill its "[time]", "[filament]" and "[mass]" placeholders with the raw output of TimeText, LengthText and MassText, or kDash. TimeText can return "<1s", and the label's HTML parsing swallows it. The fix belongs at the substitution point. I add a small lambda that HTML-escapes each value with toHtmlEscaped before FromQString, so the translatable template stays markup and the values stay text. Escaping the whole string would break the bold tags, and switching the label to plain text would lose them. The test should stop checking substrings of the raw markup. It should render the label through a QTextDocument and compare the plain text exactly, expecting "Total Time: <1s" and "1.50 m (—)" on separate lines.

For the table, resizeColumnToContents does nothing to the stretched feature column, so its width depends on the dialog and names can be elided. I give the table a minimum width that fits its contents through a new fixMinimumWidthToContents on QCustomTableWidget. It sums each visible column's content or header size hint, plus the frame and, when visible, the vertical header. I call it after the resize loop and alongside fixHeightToContents. Its widget test should check that at minimum width every name and its icon fit in the stretched column.